In the data acquisition conditions panel, Tab moves through the controls in creation order and not in the order they appear on screen. Someone using the keyboard ends up jumping between the two columns. Also, nothing has focus when the panel appears. Tab should go down the left column, then down the right column, then to OK and Cancel. The first field should have focus when the panel is shown, so it can be set up from the keyboard alone.

At the moment `ConditionsPanelWidget` builds its line edits (`box(CondBox::...)`), the radio button groups `cell`, `num`, `protcol` and `time`, and the OK/Cancel buttons. It places them in a grid, with the right-hand part spanning rows. It never calls `setTabOrder`, so focus follows construction order, which does not match the two-column layout. I will collect the widgets in visual order in a vector and chain `setTabOrder` across each neighbouring pair. The order is Min, Rows, cell buttons 0 and 1, StartCol, StartRow, num button 1, CellNo, num button 0, protcol 1 then 0, time 3 down to 0, then OK and Cancel. Radio buttons are fetched by id through `QButtonGroup::button`. That keeps the order tied to what the user sees rather than to button ids. Some groups run in reverse id order, presumably because the highest id sits at the top. I should check that every id exists, because `button()` returns null otherwise. I use a vector because the list is built with a small helper, not written out in one go.

For initial focus I am overriding `showEvent` to call the base class and then focus the Min box. This runs every time the panel is shown, so it also applies when the user switches back from another panel. The serial panel gets the same treatment. A test should check the focus chain with `nextInFocusChain` and the focused widget after `show()`.